The diagnostics log now needs to know which process it belongs to, but the unit tests, this flux bisection suite among them, still build their logs from only a file name and a level. They should build them for the process the test runs in, in the same way everywhere, so that the suite compiles and logs correctly again.

Right now the FluxBisection test makes a DiagnosticsLog from "flux_bisection_diag.xml" and level 0. The CaseSoil helper makes its log member the same way, from "flux_bisection_case_diag.xml" and 0. Every other test fixture uses this same two-argument form, most often "Tavro_Diag.xml" with 4, or an empty name. Since the log's constructor now also takes the owning process, probably so that MPI ranks can tag or split their diagnostics, each of these call sites needs a third argument. I could build a process description inline in each test, but that would copy the same setup into about twenty files. So I am putting one helper in support/test_support.h that returns the calling process, and every test passes its result.

In this file that means including the support header and changing both constructions. The CaseSoil member is braced and declared after the initializer list uses it, so only its argument list changes. File names and levels stay exactly as they are. The existing bit-for-bit bisection test and the case tests should run unchanged, which confirms the log's extra parameter does not change any results.